When keyboard focus is in the console output, the Edit menu's Copy and Select All entries do nothing or stay disabled, although the console text is selectable. Users expect to copy console output through the menu or its shortcuts, just as they can in other text fields.

The menu code works out which text actions apply by passing the focused widget to textControlOf. That function recognises editable combo boxes, Edit widgets and QPlainTextEdit, and returns std::nullopt for anything else. The console is none of these, so it gets no TextControl, and the Edit menu has nothing to act on. The console already exposes HasSelectedText, IsEmpty, CopySelection and SelectAllText through the CopyableText interface. I add a textControl overload for CopyableText that fills in selection, empty, copy and selectAll. Cut, paste and undo stay unset because the console is read-only.

CopyableText is probably a plain interface that gets mixed into a widget, not a QObject, so qobject_cast won't work. I'll use dynamic_cast, and I'll put that check last so that the existing Qt widget types still match first. It's worth checking that the console widget really inherits CopyableText. A test should focus the console and check that Copy is enabled only while there is a selection, that Select All is available when the console is not empty, and that Cut and Paste stay disabled.